Tab order in the tyre data form is set up as seven pairwise chains. In that chain, each combo field such as consumption, grip and wave is entered by reaching into its inner edit. The wiring is verbose, and it is easy to get wrong when fields change. Other forms do the same thing their own way. The wanted outcome is one consistent, readable way to declare the form's Tab sequence while the order stays the same.

Right now the constructor calls setTabOrder seven times, one for each neighbouring pair: txtMarca, txtModello, then the edits of txtConsumo and txtAderenza, then txtRumore, then the edit of txtOnde, then btnApplica, then btnAnnulla. The combo-style fields have to be passed as ->edit(), so whoever writes the chain has to know which widgets wrap an inner editor. Each widget except the first and last also appears twice, so reordering or adding a field means editing two calls and keeping them in step.

I am replacing the chain with one call to the shared ordineTab helper, which takes the widgets in order. The magazzino form already builds its list in a loop and can use the same helper. I pass the composite widgets themselves. That means the helper probably has to resolve a composite to its focusable inner edit, and I need to check that it does. The TfrmFlotta form still calls setTabOrder pairwise, so it is a later candidate. A test should tab through the form and confirm focus lands in the same sequence as before, including the inner edit of each composite field.